The converter should write a classification's element text straight from the .pc tuples, without first building a tree. Today the set of names behind that text only works when every name's bytes stay where they were at insert, because it keeps pointers into the caller's text. A streaming writer hands over captions that last only for the call that passes them in, so the table would end up pointing at freed memory. The table needs to keep names that come from short-lived text. The output must stay byte for byte the same as ElementTextBytes on the loaded tree.

Right now NameTable::insert stores name.data() and the size straight into the slot. That is fine for ElementTextBytes, whose captions live in the tree for as long as the table does. The new builder is different. Its add takes batches of Line or Element, and their views only need to stay valid during the call, yet seen_ has to remember every name written so far to decide between indenting a line and marking it. So a name has to be copied, but only when it is new. Copying on every lookup would waste memory, and copying before the call would copy repeats too.

I will add an overload of insert that takes a keep callable and call it only on the path where the name is added, after the probe has failed to find it. The slot then stores the view that keep returns. The probe compares against the incoming name, so all keep has to do is return an equal string. The existing three-argument insert forwards to the new one with an identity keep, so current callers behave as they do now and pay nothing extra.

For the copies I will write NameCopies, which packs names into blocks allocated as unique_ptr<char[]>. A block is 1 MiB, or the name's own size when the name is longer, so a large name gets a block of its own rather than failing. Block memory is not zeroed, since every byte is written before it is read. Blocks never move, because only the vector of pointers to them grows, so stored views stay valid until the store is destroyed. An empty name gets back an empty view and allocates nothing. Memory left at the end of a block is abandoned, which is acceptable. A test should compare the builder's output with ElementTextBytes on the tree a load builds. It should cover names that repeat in different letter cases, an empty name, quoted names, and enough input to span several batches.